File-level constants in the test sources are named like ordinary identifiers (LabelSlack, Preview, Stock, Red). They look like types or variables and break the project's naming convention for constants. They should follow the constant naming style consistently across the tests so readers can tell them apart at a glance.

In this layout test, the tolerance for text-fitting labels is a file-scope constexpr called LabelSlack. It is used twice in the main-window controls test: once as the width tolerance in EXPECT_NEAR, and once, doubled, as the lower bound on height. The name reads like a type or a local, while other constants in the tests are getting a k prefix (kPreview, kK, kStock, kRed and so on). The fix is a plain rename to kLabelSlack in the declaration and at every use. I'm not changing its value of 3, the comment, or any comparison.

Renaming by hand and not with a macro or a shared header keeps the constant local to this file, which is where it belongs. Nothing else should refer to it since it lives in this translation unit, but a search for stale uses is still worth doing. No new test is needed. The existing assertions must compile and behave exactly as before.